Every message box shows the information icon, even for errors and warnings such as an exception report or "nothing to save". Users can't tell a failure from a plain notice at a glance. Messages should carry a kind, and the box should show a matching icon.

Right now ShowMessage takes only the text. It hands it to the installed sink, or writes it to stderr when there is none. The sink is a std::function of the text alone, so the Qt box always uses QMessageBox::Information. I don't want to change the sink's signature, because the command-line converter and the tests install their own sinks. So I give ShowMessage a kind that defaults to Information. I keep the kind current in a function-local static that the box sink reads through ShownMessageKind(). Existing callers then compile unchanged, and ShowException and the empty-save note pass Error and Warning.

The static needs care. The box runs a modal loop, so another message can be shown while the first is up. I swap the kind in with std::exchange and restore the outer one afterwards, on a throw as well. Outside any sink call it reads Information. The stderr path ignores the kind.

Tests should pin down three things: a sink sees the passed kind, nested calls restore the outer kind, and after a call that throws the kind reads Information again.